The packet list's columns are sized with hard-coded pixel widths, so they don't follow the font in use. With a larger or different font, numbers, times and IP addresses get clipped, and with a small one space is wasted. Each column's width should fit its typical content under whatever font the list actually uses.

Right now the ListViews constructor gives the first five columns of m_list fixed pixel widths of 90, 90, 120, 120 and 70, then stretches the last section. The comment there says why contents are not measured: resizing to contents would walk every row of a live list that keeps growing. But fixed pixels ignore the font. A full dotted quad like 255.255.255.255 may not fit in 120 pixels on a larger font or on a high-DPI setup. I want to keep the no-per-row-measuring property.

So I'll measure once. I'll take the list's own fontMetrics and compute horizontalAdvance for a representative worst-case string per column: an eight-digit number, a time value, two maximal IPv4 addresses, and the word "Protocol". Each sample gets a few trailing spaces, and I add a fixed 16 pixels for cell padding. This costs five string measurements, however many rows arrive. horizontalAdvance probably needs Qt 5.11 or newer, so the build's minimum Qt version should be checked. Stretch-last-section and the sort indicator stay as they are. A test could set a large font on the list and check that the address columns are at least as wide as an address rendered in that font.